The order list needs the width of the roof, wall or floor area that the sheeting covers, so it can count sheets side by side and fasteners. Today the project does not hold that width. It is not saved in the project file, a reopened project loses it, and a file written before the width existed gives no defined value. The width should be saved and read back like the rest of the project input, and it should be checked on reading. A file without it should mean "not given" rather than inheriting the open project's width. Changing the width should not throw away valid design results, because the design never reads it.

The project file is a sequence of numbered groups. Group 291 holds the diaphragm parameters and 999 ends the file. The reader and writer go through `ForEachProjectInputField`, which lists every group except the frame (group 1 and the end marker 999) with its line count and its bounds. Nothing there holds a covered width, so the order list has nowhere to get it across a save and reload. I'll add `CoveredWidth` to both `KAIKKI_data` and `ProjectInput`. It is a double in millimetres, with 0 meaning "not given". `NewProject` resets it to 0. It gets its own group 301 with a single line, written with 0 decimals and read in the range 0 to `kCoveredWidthMax`.

The harder question is what happens when the group is missing. Other optional groups keep the open project's values when a file leaves them out. For the width that would be wrong. An older file knows nothing of the width, and silently using the previous project's width would make the order list count with a number the file never gave. So `RealLine` gains an optional `whenMissing` value, and for the width it is 0.0. I prefer this to making the group mandatory, because a mandatory group would reject every file written before now. It also keeps the rule declared next to the field instead of special-cased in the reader.

The width does not affect the design. Every input edit goes through the undo command, and that path would normally invalidate the results. Recalculating after typing a width would be pointless and annoying. `SameDesignInput` compares two inputs while ignoring `CoveredWidth`. The command computes this once, from its before and after snapshots. When `ApplyInput` is called with `keepResults` set, it copies only the width, bumps the revision, emits `inputChanged`, refreshes the lists and windows, and leaves `ResultsValid` alone. This still needs a look: anything that hashes or compares `ProjectInput` must see the new field through `operator==`. It probably does, since the comparison walks the same field list.

Edge cases come next. A negative value must fail with the range-error path for group 301, error number 1. An empty group must fail as a data-amount error, code -301. Both must leave the open project untouched, like every other read error. If the group is missing entirely, the width goes to 0 even when the open project had 36000. I'll use 0 decimals because the width is in whole millimetres.

The project-file tests need updating in several places. The test fixture's `Populate` sets 18600. The round-trip test should read it back. The file layout test must count group 301 with one line, check that its text is "18600", and list it among groups whose header is always written. The error table needs the two new cases with their exact messages. The absent-groups test should remove 301 from the file, set the open model's width to 36000, and expect 0 after reading.

There should also be a GUI test covering the order list. It types into `CoveredWidthEdit` and checks that the sheet count follows the new width. It also checks that a new width is one undo step and that `ResultsValid` stays 1 across it.